Owner-drawn fixed tab controls (TCS_OWNERDRAWFIXED) should respect TCM_SETITEMSIZE the way owner-drawn tab controls are expected to. A nonzero width should size every tab to that width. A zero width should still apply the height while the widths keep coming from the text and the minimum width. TCM_SETITEMSIZE should also return the previous width and height correctly, so owner-drawn tab strips lay out as expected.

The layout test already checks sizing from text, from the minimum width and from TCS_FIXEDWIDTH, including the default fixed width of 96. Owner-drawn fixed tabs are not covered, and the layout code probably applies the stored item size only when TCS_FIXEDWIDTH is set. Owner-drawn fixed tabs need one more rule. A nonzero width is used for every tab, and the height is used in all cases. When the width is 0, the widths still come from the larger of the text padding and the minimum width, which is what I check with a minimum of 50 and a height of 24. I prefer a separate rule for owner-drawn tabs over treating TCS_OWNERDRAWFIXED as if it implied fixed width, because the height-only case must not collapse every tab to one width.

The return value of TCM_SETITEMSIZE needs the same care. After a call with width 0 and height 24, the next call should report the fixed default of 96 as the previous width, not 0, along with the height of 24. I also want to check how storing a zero width interacts with what gets reported. The tests pin down both owner-drawn layouts and this return value.